Tests that drive the sequencer by hand have no way to put a module, its channels and the mixer voices into the state a song has at its start. Today only startPlayer does this, and it also needs an audio device and buffers. Tests need that start-of-song state without starting playback, so the sequencer can be exercised in isolation.

Right now resetPlayback is a file-static helper. It only sets the module's playback fields: nextOrder and nextRow go to -1, and globalVolume is taken from initialGlobalVolume. Separately, startPlayer calls resetMixer(kMixRate) before calling it. That means the voices are reset only through startPlayer, and the channels are probably not reset anywhere on that path. A test driving sequencerTick directly can't reach any of this without going through device and ring-buffer setup. Duplicating the reset steps in the tests would drift away from what startPlayer really does. So I'll make resetPlayback public, declare it in the header, and have it own the whole start-of-song reset: resetMixer(kMixRate), then resetChannels(), then the module fields. startPlayer keeps calling it and drops its own resetMixer call, so its behaviour stays the same apart from the added channel reset.

This file needs the sequencer header for resetChannels, and I should check where that function is declared. A test should call resetPlayback on a loaded module and then check several things. The order and row pointers should be back at the start, globalVolume should match initialGlobalVolume, no voice should hold a sample, and the channels should be cleared. It should also check that calling it a second time after some ticks gives the same state as the first call.